The daylight-hours run takes a long detour through the database for its post-pass. It writes the 366 day rows to MULTIPLE, copies them into MULTIPLE_ILU with the "B/H" rule applied, empties MULTIPLE, reads the copy back, writes MULTIPLE again and then empties MULTIPLE_ILU. That is several round trips for a purely row-by-row fix-up. The rows should end up the same as before: trimmed, with a sunset of "B/H" turning the sunrise into "B/H" and DIA_1 into eight blanks. They should be stored in MULTIPLE once, and the copy table should never be filled.

Today CALC_ILUMINACION builds the day rows in memory with GRABA_RENGLON_ILU and writes them with escribe_multiple. It then calls PASA_MULTIPLE_ILU, which reads everything back with lee_multiple. That function builds QVariant lists with trimmed FECHA, PRI and SEG, applies the "B/H" rule, and batch-inserts the lists into MULTIPLE_ILU through a platform::BaseDatos on MULTIPLE.MDB. It then calls BLANQUEA_MULTIPLE, selects the six columns back ordered by NUMERO, writes MULTIPLE again and calls BLANQUEA_MULTIPLE_ILU. Nothing in this needs the database: the rule looks at one row at a time, and ordering by NUMERO just restores the order the rows already had in memory.

My plan is to let PASA_MULTIPLE_ILU take the vector by reference and rewrite each element in place. CALC_ILUMINACION then calls it before the single escribe_multiple, so MULTIPLE is written once. The header comment says this happens in one transaction, which probably depends on escribe_multiple and is worth checking. An alternative the code suggests is to keep the database pass and only drop one of the writes. That would still fill and empty MULTIPLE_ILU for no reason, so I prefer the in-memory pass. Once it is in place, the includes for platform/basedatos.h and QSqlRecord are no longer needed here.

The round trip had one effect I must keep: only the six columns came back. Columns the daylight table does not use, like QUI, were dropped. I keep that by building a fresh FilaMultiple for each row, copying only NUMERO, FECHA, DIA_1, PRI, DIA_2 and SEG, and moving it over the original.

On the edge cases, the rule only looks at SEG after trimming. A sunrise of "B/H" on its own keeps its sunset. "S/H" passes through only trimmed. DIA_1 becomes espacios(8) only when SEG is "B/H". DIA_2 is copied as is, untrimmed, as the old SELECT did.

Other places need to follow. The header declaration and its comments change to describe the pass over rows before they are stored, and to say MULTIPLE_ILU stays empty. BLANQUEA_MULTIPLE_ILU may now be unused, which I still need to check.

The test should build rows with GRABA_RENGLON_ILU, including a stale QUI and padded "B/H" and "S/H" values, and call PASA_MULTIPLE_ILU on the vector directly. It should then check NUMERO, the trimming, the B/H conversion with blank DIA_1, the untouched sunrise-only case, and that QUI is gone. It no longer needs a test folder or a count of MULTIPLE_ILU rows.